Checking whether a sheet stands on a darker surface currently samples the luma across its whole outline twice: once for the share of the perimeter that steps down beyond the edge, and again for how strongly the second-best side steps down. Both figures come from the same samples, so the second pass is wasted work and the two results could drift apart if the sampling changes in one place only. I want a single call that samples each side once and returns both figures together, giving exactly the same values as today.

Today an anonymous-namespace helper, sideSteps, walks the four sides of the outline. On each side it takes sample points, skips those whose outer probe at 14 pixels falls outside the picture rectangle, and compares the summed luma at 3, 5 and 7 pixels inward with the sum at 10, 12 and 14 pixels outward. When the outer sum is below 0.875 of the inner sum, that sample adds its slice of the side's length to the stepped total. steppedShare adds lengths and stepped amounts over all sides and divides them. secondSteppedSide turns each side into a stepped fraction, sorts those fractions in descending order and returns the second one. stepsDownBeyond calls both, so every outline is scanned twice.

One option is to keep the three functions and let the caller hold a single sideSteps result, passing it to both. That would expose the per-side struct and split one measurement across three entry points. I prefer to fold everything into one function that builds the perimeter total, the stepped total and the per-side shares in one loop, then returns a small struct with share and secondSide. The anonymous namespace and the SideSteps struct go away. The sampling arithmetic stays exactly as it is. A side whose samples are all skipped still counts its full length toward the perimeter with nothing stepped, the same as now, and the second side is still index 1 after the descending sort.

The header declaration has to change. stepsDownBeyond should read both fields from one call and compare them to leastSteppedShare and leastSecondSide as before. The paper-edges test should call the new function once per case and check share within 0.04 and secondSide within 0.06 of the same expected values it uses now, to pin down that nothing has moved.